Much of the source runs past the line width we want, in the main program and across the tests alike. Long conditions, function signatures, fprintf/fputs calls and Japanese string literals stretch far to the right, which makes side-by-side review and reading in narrow editors awkward. The code should be laid out consistently within the narrower width everywhere, with nothing about the program's behaviour or its messages changing. In particular, the user-facing error texts must stay exactly as they read now.

Today displayToOpenOn returns one long chain of three environment checks, and platformStartMessages has its signature on a single line. Its fatal branch prints through an fprintf whose arguments are indented under the opening parenthesis. In main, the message for a missing display is a single literal that runs well past the width. The tests have the same kind of long lines: QStringLiteral notes, QCOMPARE calls, and long << chains of row data. Nothing is wrong with the behaviour. The layout simply follows a wider limit than we now want.

I would rather run the formatter over the whole tree with the narrower limit than wrap lines by hand. A hand edit to one file drifts from the next, and the following formatter run would undo it anyway. That means this file changes alongside every test file the new limit touches, and the result is whatever the formatter produces. That includes its habit of breaking a << chain of string literals onto separate lines, which looks odd in the test data but is consistent.

The edge case to watch is split string literals. The no-display message in main gets broken into two adjacent literals, and one of the long Japanese notes in the tests is split the same way. Adjacent literals concatenate at compile time, so the text is unchanged only if no space is lost or doubled at a break. I need to check that "is " keeps its trailing space before "set)\n". The fatal fprintf format string is only re-indented, and its two %s placeholders still match the two qgetenv arguments. No new test is needed. The existing tests should pass untouched, including any that probably compare stderr output or dialog text exactly. A format check in the build would keep the width from creeping back.